Regex searches mishandle some edge cases. An empty match, such as what "a*" or a bare lookahead finds, should mark nothing and must not hide a real match that starts at the same place. \K should move where a match starts. A pattern whose match could end before it begins, because \K sits inside a lookaround, should be refused with the reason and match nothing, not produce nonsensical ranges.

The matcher tests already cover an empty-match case: "x*" on "axb" finds only 1-2. That case does not show what happens when an empty match and a non-empty one are possible at the same offset. With "(?=a)|a" on "aa", the first alternative succeeds empty at 0. The scan probably skips ahead by one after an empty hit, and if so it loses the "a" at 0. The usual fix is to retry at the same offset, asking for a non-empty, anchored match, before stepping forward. The expected result is then "0-1 1-2". "a*" on "baab" should give just 1-3, with no empty marks at 0 or 3. For \K, I take the start from the match's own start offset, not from where the scan began, so "a\\Kb" on "abab" gives 1-2 and 3-4.

\K inside a lookaround can report a start after the end. PCRE2 already refuses this at compile time unless PCRE2_EXTRA_ALLOW_LOOKAROUND_BSK is set. I leave that option unset and pin the refusal, so the pattern is unusable and its error text says why. The tests record the exact messages with their offsets: at 9 for "(?<=\\Ka)b" and at 8 for "(?=ab\\K)". This follows how other compile errors, such as "(walk", already read. Whether some match could still end before it starts needs a look, and any such range should be dropped.